The status line under the name is built from pieces glued together in code: the byte count as "sent/limit", then a hard-coded colon and comma-joined reasons. Translators cannot reorder or re-punctuate it. The whole line should be one translatable sentence per game, with and without reasons.

Today `statusText()` builds "sent/most" from `server_.sentBytes` and `ServerNameBytes`. It appends ": " and the reasons joined with ", ", all as literal strings. `statusLine()` then drops that whole result into the single `%1` of the translated `rule_->onServer`. A translator only sees "%1", so the slash, colon and list separator are fixed in English. I'll pass the sent count and the limit as separate arguments. When `server_.reasons` is empty, `onServer` gets just those two. Otherwise a second per-rule sentence, `onServerChanged`, takes both numbers plus the reasons, formatted by a helper that lists them, so the list wording can be localised too.

The rule table probably needs `onServer` rewritten for two placeholders and a new `onServerChanged` per game, and the translation files need a look. `statusText()` goes away from the header and the header comment describes the full sentence. Tests should compare `statusLine()` directly. They should cover "On a server: 0/35", a case with reasons such as "On a server: 48/35: cut after 11 characters", and the OpenArena wording without reasons.